Today the cell code (the block operations on channel rows, the storage of cell values in the working image, and the cell handler's entry points) reaches straight into the concrete model object. It pulls in the model and global-model headers and calls the model's conversion object for room checks. Because of this the cells cannot be built or tested without the whole program's model. I want the cells to reach the program only through one narrow interface that the main window class provides. It should supply the working and initial images, the channel clipboard, the room check and the binding registry. Behaviour must not change.

Right now BlockOperation keeps an indMain reference named model_. It takes model_ and the working image from frame.model. Copy and paste go through model_.ChannelClipboard(). Carry and clear build from model_.InitialImage(). The two room checks, listHasRoom and insertChannelsAllowed, call model_.Conversion().HasRoomForAnother(image_, address). CellStorage reads and writes the image through frame.model.WorkingImage(). The handler's requireModel() calls modelObject() and fails fatally if it returns null. The handler also takes its bindings from CellBindingRegistry::Program(). All but the last of these tie the cells to indMain and its headers, even though the cells only use a handful of its services.

The cause is simply that the dependency runs the wrong way: the cells name the concrete model instead of a contract. I plan to make cuiMain derive from a CellHost interface. Its comment will say that the cells reach the program through it alone. The cells then hold a CellHost reference (frame.host) and nothing else. I prefer this to pulling indMain's needs into free functions. It gives a test one seam to fake, and cuiMain already owns the image and its copies. The interface folds the room check into HasRoomForAnother(address), so it takes no image argument. The cells no longer need to know that a conversion object exists. The host is expected to check against its own working image. That matches today, where image_ is always frame.model.WorkingImage(), but I should confirm that the implementation really uses the working image.

The bindings move too. Handle now gets them from requireHost().Bindings() instead of CellBindingRegistry::Program(). I'll add overloads of ValueOf, TextOf and MarksOf without a registry argument, each defaulting to the host's bindings. Callers that relied on the global registry keep working. The explicit-registry versions stay for tests. requireHost() keeps the same fatal message when cellHost() returns null. Calls made before the model exists are still caught in the same way.

In this file the include of indMain.h gives way to CellHost.h. cmcEeprom.h is now included directly, since image_ is a cmcEeprom reference and the header no longer arrives by way of indMain. CellStorage drops indMain.h the same way. The handler drops GlobalModel.h and ProgramDir.h, though I need to check nothing else there still uses ProgramDir. indCellHandler's member changes from model to host, and its constructor takes a CellHost. cuiMain's destructor becomes an override. While I'm in that header I'll tidy the slot-numbered comments. CreateSheet goes away along with its cuiSheet forward declaration, so I must find and update its callers and overrides.

Edge cases to watch. The list room check still requires count < list.size before asking the host, so the order of evaluation stays the same. insertChannelsAllowed must still return false when there's no room for another channel at working_layout::kChannelCount. It does this before it considers confirmation or used channels. Clear still builds its defaults from a copy of the initial image. None of this touches the rows logic.

For tests, I'd have a fake CellHost that supplies its own images, clipboard, room answer and registry. One test copies a row block and checks that the fake's clipboard received it. Another refuses room and checks that insert and list additions are rejected. The last runs ValueOf and TextOf without a registry and checks that they use the host's bindings.